The string-allocation tests, like their neighbours in the test suite, do not match the layout the project's formatter produces. Short helpers sit on one line, case tables are hand-aligned, and one single-statement `if` has no braces. Running the formatter over these files therefore rewrites them, so formatting noise gets mixed into unrelated work and review. The test sources should be in the formatter's canonical layout, so that reformatting them changes nothing. Test behaviour, case data and assertions must stay exactly as they are.

This file holds the strdup/strndup tests. Its small helpers are each written on one line: `as_int`, `used`, the `Str` builders `text`, `unterminated` and `raw`, and `place` and `label`. The case table in `CopiesIntoBlocksOfExactlyTheirLength` lists one case per line, with a trailing comment on the `n` field. The table in `ExhaustedArenaChangesNothing` is aligned by hand, three cases to a row, with extra padding. Inside that test's loop, the check that the placed bytes are untouched is a bare `if` with its `EXPECT_EQ` on the same line.

None of this is wrong as code. It simply is not what the formatter emits. The formatter's settings probably forbid short functions on a single line and require braces around `if` bodies. Its own alignment of braced initializer lists also differs from the hand padding. So every formatter run produces a rewrite of these files, which makes the code and the tooling disagree.

I could protect the hand layouts with format-off markers or loosen the formatter's settings. I'd rather accept the formatter's output. The tables are not so carefully shaped that they need protecting, and one layout that every tool agrees on beats exceptions scattered through the tests. So each helper gets a normal body on its own lines, the bare `if` gets braces, and the tables take whatever packing the formatter picks. The first table ends up two cases per row and the second keeps three per row with tighter columns. The comment on `n` moves to line up with the comment below it.

Reflowing tables carries one risk: a case could be dropped, duplicated or reordered, and in a data-driven test that quietly changes coverage. I need to check that both tables keep exactly the same entries in the same order. The strdup cases are `text("abc")`, `text("")`, `raw(0)` and `raw(16)`. The strndup cases include the `0xffffffff` length, the unterminated inputs and the `raw(0)` null case. The exhausted-arena list must keep all six of its entries. The braces on the `if` must enclose only the one `EXPECT_EQ`, so raw pointers are still never read.

The same treatment belongs in the sibling test files. The heap tests have one-line helpers such as `used`, `error_number` and `recorded_size`, and an aligned block-size table. The process-services tests have an `as_int` one-liner and its absolute-value and error-text tables. Reformatting them together keeps the suite consistent. Anything else in those files, such as new tests being added alongside, should be reviewed separately from the pure layout changes.

Nothing about behaviour changes, so no new assertion is needed. What matters is that every existing test still runs the same cases with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. A formatting check over the test sources would be the natural thing to pin that down.